The mixer sources are wrapped inconsistently at a narrow line width. Signatures and ternaries are split over several lines when they would fit on one, one-line bodies take three or four lines, and trailing comments are padded with runs of spaces. Some test code does not follow the narrow width at all. I want the mixer code, its header, the fake driver and the tests laid out consistently at a wider line width, with short bodies kept on one line. This is a whitespace-only cleanup, so behaviour must not change and the existing tests must pass unchanged.

The mixer implementation currently breaks lines at a fairly narrow width. The condition that calls GetLineControls in the TMixerControls constructor is split before its `!= MMSYSERR_NOERROR` comparison. The ternary that picks between Const::SMixerMakerKnown and Const::SMixerMakerUnknown in SetMixerId is split across two lines, and so is the cMultipleItems assignment in ReadDetails. The signatures of ReadDetails, ChooseLine and GetVolume are also wrapped. Trivial bodies such as the destructor's single Close() call, TMixerDestinations::Add and the empty constructors of TMixerConnection and TMixerDestination each take several lines.

The layout is not even consistent. In the pulse test, the qWaitFor calls in muteLeavesVolume sit on lines well past the width that the rest of the code honours, and their continuation is aligned oddly. Trailing comments in the test and in the fake-device structs are hand-aligned with multiple spaces. That means every edit either reflows neighbouring lines or leaves a ragged mix. My reading is that the code has been formatted by hand or with narrower settings than the ones we now want. I want a single wider limit that the formatter enforces everywhere.

I prefer reformatting every affected file in one pass over touching up the worst lines by hand. A partial cleanup would leave the same drift to come back on the next edit. Running the formatter over only the implementation file would also leave the header out of step. The header's GetVolume and ChooseLine declarations have to match the reflowed definitions. The TPointerList template header and its Get accessor have to follow the same rules. The fake driver's AddMux call and the continuation indent of GetLineControls need the same treatment, as do the trailing comments in the fake structs.

Several layout choices need care. ChooseLine's return type is long, so even at the wider limit its parameters do not all fit after the name. They wrap aligned under the opening parenthesis, which is more readable than the old style of breaking right after the parenthesis. Empty constructor bodies collapse to `{}` on the line after the initializer list, not onto it. Lambdas passed to qWaitFor get their own indented block rather than being squeezed onto one line. The `==` continuation inside the lambda in setHalfWritesBothChannels is aligned under the expression it continues. The long newRow stream in outsideChangesAreNotified_data is refilled up to the limit. That splits the data columns across lines differently, but their order and values stay exactly the same.

Nothing semantic may move. No expressions are reordered, no operators change, and no comments are reworded apart from their leading spaces. The DriverVersion comparison keeps its comment about the server version. The OnFreeItem lambda in TMixerDestinations stays as it is. Because the build sees identical tokens, there is no new edge case in mixer behaviour itself. The only risk is a reflow that accidentally joins a comment with code, so I should read each reflowed comment line.

For verification, the existing fake-driver tests and the pulse tests should pass untouched, since their assertions do not change, only their wrapping. What matters most to pin down is that the formatting is stable: running the formatter again over these files should produce no further changes. Without that, the wider limit is not really enforced and the ragged style will return.